Indexing an Array with a plain key (ints and positive-step slices over the leading dimensions) goes through the general Python read machinery. Small reads done thousands of times cost far too much per call. Array.__getitem__ should serve these common keys quickly and return the same results.

Today, a simple key goes through Python into `_g_read_slice`. That entry parses four arguments with keywords, checks each with check_ndarray, and converts the start, stop and step vectors. Then the reader runs. H5ARRAYOreadSlice also asks HDF5 once for the rank and again for the dims, and it calls getenv even when the direct Blosc2 path is already ruled out. For tiny reads this overhead adds up. I'll register a METH_FASTCALL method `_g_read_key(key, shape, dtype)` in array_methods. It reads the key directly in C and allocates the result in the plain memory dtype. It returns the element itself where ints index every dimension, and a new array otherwise. Any other key, such as a negative step, ellipsis, newaxis or fancy index, returns NotImplemented so that __getitem__ falls back to the existing path.

To share the read, I'll move the body of array_read_slice into a namespace-local read_slice_into that takes hsize_t pointers. array_read_slice keeps its parsing, with a shortcut for four positional arguments. The header needs the fastcall declaration. Python's __getitem__ has to try this first. Tests should compare results against the old path for int and slice keys, including out-of-range ints, empty slices and scalar results. They should also check that unsupported keys still work through the fallback.